On banked chips, an instruction other than a NOP that lands on the last word of bank 0 or 1 is moved to the first word of the next bank, but it keeps the word that was encoded for the old address. Page jumps, "$"-relative operands and their error checks are therefore judged against an address the instruction no longer occupies. A move that goes past the ROM top is not refused. Moved instructions should be encoded and checked at their new address. Moves beyond the ROM should be rejected like any other statement there. Far "CALL"/"JMP" lines should be traceable to their source file and line for errors found after the passes.

Today `finishInstruction` calls `applyBankRules` after the word is already encoded. That function checks CPHL at its forbidden addresses. It then checks whether `statementAddress` is one of `kBankEnds` with a nonzero word. If so, it writes the NOP record and listing lines in pass 2 through `insertBankEndNop`, advances the counter, skips the convert area and sets `statementAddress` to the new location. It also copies the far target from the old address to the new one. The word itself is never revisited. A "JZ 1010h" written at 0FFFh is judged against the old page, and a "JMP $+2" takes `$` as 0FFFh. Error 44 and the other range errors describe the wrong address too. Nothing compares the new address with `programRomTop`, so a move off 1FFFh on a chip whose ROM ends there quietly produces a word outside the ROM.

The root problem is timing. The move has to be decided before the final encoding, not patched on afterwards. I want to split the old function. `bankEndDestination` only answers whether the statement sits at a bank end with a nonzero word and, if so, where it goes. That is the next address, pushed past the convert area when its low twelve bits equal `bankConvertStart`. `moveToNextBank` does the relocation: the NOP in pass 2 and the new location counter and statement address. The encoder can then ask for the destination, move, and encode at the new address, so `$`, page checks and `storeFarTarget` all see the right location. I could keep re-encoding inside `applyBankRules`, but then `finishInstruction` would need the operand text and the encoder's whole context. It is cleaner for the instruction assembler to own the second encoding. That caller, probably `assembleInstruction`, still has to be changed to use both functions. It also needs a way to drop diagnostics raised by a trial encoding at the old address, so errors are reported only once, for the address that counts.

With that in place, carrying the far target across becomes wrong. The new encoding stores its own far target at the new address. So `insertBankEndNop` only clears the entry at the old address, and its out-parameter goes. The NOP has no far target. The move still runs in both passes so labels agree, and a failed NOP record in pass 2 is fatal.

Beyond the ROM, `moveToNextBank` sets `outOfRangeAddress` to the new address and still advances the counter by one word. It returns `resultRomOverflow`, so the statement is refused the same way as any other statement past the top. What remains in `finishInstruction` for banked chips is the CPHL check, which now reads only the high byte of the code text. The new piece is `rememberFarCaller`: in pass 2, for an address with a far target, it records the file index and line number. The file name is pushed to `placeFiles` only when it differs from the last one. An out-of-range include level falls back to level 0. This gives the bank convert area, which works after the passes, a source place for its errors.

Edge cases: a NOP at a bank end has both code bytes zero and stays put. `bankEndDestination` returns -1 on unbanked chips or at any other address. The convert-area skip only applies when the next address falls exactly on its start.

A test should run both passes for several cases and pin statement address, location counter, word, errors and far-table entries:
- a page jump that fails only at the new address;
- one that succeeds there;
- "JMP $+2", whose far target follows the new address;
- a far CALL moved from 1FFFh;
- a NOP that stays at 1FFFh;
- an LDA moved past a ROM top of 1FFFh, expecting result 22.

It should also check the record order: the NOP at the old address comes first, and the old far entry stays FFFFh.